On the software renderer, presenting a frame is slow. The game's 16-bit picture has to be scaled and converted to the window's format, and SDL's scaled copy between two formats does that one pixel at a time through its generic blit. Both the window display and the full-screen display pay this cost every frame. I want them to scale and convert the picture themselves when the renderer is a software one. The output must stay exactly what SDL's scaled copy produces, pixel for pixel, including the black bands. A regression test should prove the two paths match.

Right now the display uploads the back-end's bitmap to a texture and lets the renderer stretch it over the client area, or over the screen at 4:3 in the emulated full-screen mode. On an accelerated renderer the GPU does this and it costs little. On a software renderer, copying a scaled 16-bit texture into a window of another format goes through SDL's generic blit, which unpacks every pixel's channels. That path is where the time goes.

I plan to do the conversion and the scaling in the display, and only on a software renderer whose window format it takes directly, at 2 or 4 bytes a pixel. Each source pixel goes through a table built from SDL's own channel widening. Columns and rows are stepped the way SDL's nearest-neighbour stepping picks them. The result goes into a streaming texture the size of the output, which the renderer then copies unscaled. I am not writing a different filter or rounding of my own, because the output has to be indistinguishable from what users see today. The texture's blend mode is set to none, so that an alpha channel in the window format cannot blend over the bands. The header gains a way to drop the scaling texture when the renderer goes or loses its textures. It also gains a switch for tests and benchmarks, so both paths can be run in the same process.

The test pins the equivalence. For each case it calls show_card with a back-end, a picture size and optionally a 555 source through KALDER_RGB555, and it can leave full screen and resize the window to an odd output size. It then clears the target to magenta and presents once with own scaling and once without, reading back both frames. Clearing first means stale content showing through the bands would be caught. It also checks that the read-back has the requested size, so I know the resize took effect.

The cases cover upscaling, downscaling, aspect ratios that put the bands on either side, and both source formats. The comparison masks out the top byte and counts differing RGB pixels, expecting zero. Own scaling is switched back on before the asserts, and TearDown runs after each case so the next one starts clean.